Several windows each carry their own copy of the same small helpers: a label whose access key focuses its box, an action button that Enter presses when focused, and the コピー handling that refuses an empty result with a message. Keep one shared version so the windows stay consistent and fixes land everywhere.

Today buddyLabel and actionButton sit in an anonymous namespace in several window sources, identical word for word. MaterialTreeWindow::copyText, ProductionListWindow::copyText and TrainingPlanWindow::copyPlan each repeat the same logic: if the text is empty, show "結果がないので、コピーは出来ません" with the window's title, otherwise put it on the clipboard. copyProducts differs a little because it checks products_.empty() rather than the text. I will move the two builders into the shared widgets header beside closeOnEscape and tabToCheckedOption. I will add a copyResult that takes the Dialogs, the text and the title. The header only needs forward declarations of QLabel, QPushButton and Dialogs. For copyProducts I will pass an empty QString when there are no products, so the old check stays the same.

The callers then drop their local copies and their QClipboard and QGuiApplication includes, and the plan's text file includes widgets.h. Behaviour must not change. A test should check that copying with no result shows the message under the given title and leaves the clipboard alone. It should also check that a non-empty result ends up on the clipboard, that actionButton sets autoDefault, the tooltip and the object name, and that buddyLabel's buddy is the box it was given.